Putting a command's report into a pane is slow when the output is large, because the text goes in piece by piece even when the pane starts out empty. Also, once a report is shown, the user can press undo and take the command's output back out, which makes no sense. Undo should only cover what the user typed. I want reports to appear quickly in an emptied pane. They must still show in the same font (bold Courier 10 for generated text), and each line's recorded line end must stay correct.

Today `setText` clears the edit, resets the current char format, and hands the text to `setSelectionText`. That function always goes through a `QTextCursor`. It removes any selection and calls `insertText` with the current char format. Then it walks the blocks from the first touched one, storing each line end from `split` in `userState`. The block after the last end gets the state of the block the text went into. The removal and the insert are recorded for undo. For a report into a fresh pane, that means a formatted insert and undo bookkeeping for text the user never typed.

When the document is empty I can skip the cursor entirely. I resolve the current char format's font against the document's default font and make that the document's default font. I do this before calling `setPlainText` with the joined text, so the text is laid out only once and already in the right font. Then I record the line ends from `document->begin()`. There is no earlier block whose end the tail should inherit, so the last block gets `Unknown`, and the cursor moves to the end. I turn undo off around this. I also turn it off around the whole of `setText`, so that neither the clear nor the insert can be undone. Just disabling undo on the old cursor path would not be enough: it would still insert with a per-character format, which is the slow part.

The loop that sets line ends is needed in both paths, so it becomes a small helper that takes the starting block, the ends and the tail value. The non-empty path keeps its current behaviour: a selection still merges with the end state of its last block, and `tailEnd` still comes from the cursor's block. One consequence is that in the fast path the font now lives in the document's default font, not in each character's own format. Anything that reads `charFormat().font()` alone will no longer see Courier.

That is why the test that checks generated text shows in bold Courier 10 has to resolve the character's font against `edit.document()->defaultFont()`, which is what is actually displayed. Tests should also check that the line ends are still stored per block after a report into an empty pane, with `Unknown` on the trailing block. They should check that undo after `setText` leaves the report in place. Inserting into a non-empty pane should still honour a selection and keep the merged block's line end.